After a tuner recovery reset, the receiver settings (band, channel spacing, volume) can be lost on the I2C bus. The chip then comes up on the wrong raster with 200 kHz spacing, muted, and nothing notices. The driver should detect this and retry recovery so the receiver does not stay stuck.

Both recoverTuner and recoverBeforeSearch call ApplyReceiverSettings after the reset and then assume it worked. If a write fails or is skipped, a freshly reset chip stays on 200 kHz spacing and muted, and nothing flags it. Since SYSCONFIG2 is read back at the end of ApplyReceiverSettings, I can expose a check in the header next to ApplyReceiverSettings. It compares the low byte of the shadow register against the band byte for the mode OR'd with the low nibble of volume. Callers that see a mismatch set recoveryNeeded so the next tick resets again. I am not adding a retry loop inside the apply routine, because a new reset is the only path that reliably starts from a known chip state. An out-of-range mode has nothing to compare against, so the check returns true for it.

Two more gaps are closed along the way. First, if i2cOff is set because a power-down happened mid-reset, recoverTuner should return before consuming the recover request, since that request belongs to a fresh recovery. Second, searchOneStation should run recoverBeforeSearch before each seek so a hung chip gets reset. Tests should cover three things: a mismatched SYSCONFIG2 low byte sets recoveryNeeded, a matching one leaves it clear, and with i2cOff set no Tune happens.